Converting the same program text twice can yield a different file, or a different status or message, on the second call, because state probably carries over between calls. Every conversion should start fresh, so that identical text with identical answers always gives identical output, and the export check should enforce this.

In checkExport, ConvertCode runs once on the text with a ScriptedQuestions answering question 3 with "800" and leaving 5 unanswered. The switch on result.status then judges only that single result. Anything ConvertCode or the machine object keeps from the previous call, such as cached settings, counters or earlier answers, would go unnoticed, since nothing ever converts the same input a second time. I want the check to catch that. Right after the first conversion, I run a second one with a fresh ScriptedQuestions built from the same answers. Reusing the first questions object would not work, because its scripted answers have probably already been used up. If status, bytes or message differ between the two results, the check returns "a second conversion of the same text differs".

I compare all three fields because a stale state can show up in any one of them. I run this before the status switch, so the drift is reported even for inputs that would otherwise fail for another reason. The real fix probably belongs in ConvertCode or in the machine, so that each call resets what it uses. That code still needs a look to find which state carries over.